Message boxes under X11 behave badly. A modal box can be minimised by the window manager even though it has no minimise button, and then it disappears while still blocking its owner, so the program looks frozen. The start-up error report has no window beneath it, so it should get its own task-bar button and always be findable. Shortcut menus need a window kind that takes the mouse but never the keyboard focus. Boxes should never stay minimised or maximised, and every kind of window should get the right frame and focus treatment.

Today the SDL backend knows three window kinds. Main and Dialog take the focus when shown, and Popup is borderless, a tooltip and off the task bar. `show_window` decides focus and the two-second recentring window by checking `kind != WindowKind::Popup`. The window manager's state changes never reach us, because SDL drops system events by default. So when a user minimises a Dialog from the WM's own menu or a keyboard shortcut, nothing brings it back. The modal owner stays disabled behind an invisible box.

The kind enum is growing. It gains StandaloneDialog, which is a Dialog without SKIP_TASKBAR for the start-up report, and Menu, which is borderless with `SDL_WINDOW_POPUP_MENU` and SKIP_TASKBAR. With two kinds that don't take focus, the scattered `!= Popup` tests are wrong. I'll use the shared `takes_focus(kind)` predicate, which the headless backend also uses, so both backends agree. The `create_window` switch gets cases for the two new kinds, and after creating the window I pass the kind to an X11 helper, `tell_window_manager`, so it can set the right hints. That X11 work belongs in a separate `x11_window_rules` unit, not inline here.

Minimising needs two defences. The first is to enable `SDL_SYSWMEVENT`. On each system event, for every window that takes focus, if the event is a state change for that window, I strip the forbidden states with `drop_forbidden_states`. Which states are forbidden for which kind is a question for the helper. Stripping states may not be enough, because the WM may already have iconified the window. The second defence handles that. On `SDL_WINDOWEVENT_MINIMIZED`, for a Dialog or StandaloneDialog that the program wants shown, I set `restore_until` two seconds ahead. Then `wait_event` polls `restore_minimised_boxes` alongside the recentring pass. If the window is unmapped within the deadline, I restore it. Once the deadline passes, I drop the mark. The polling exists because the unmap can arrive a moment after the state event, so restoring right away would race it.

I can't use `shown` to tell whether a box should be visible, because the HIDDEN handler sets it false, and a WM iconify may produce exactly that. So I add `wanted_shown`. `show_window` sets it and `hide_window` clears it. `hide_window` also clears any pending restore, so a box the program closes is never revived. That is the edge case that matters most: the program hides a box while its restore is pending. The deadline also covers a minimise that never leads to an unmap.

Main windows are left alone. They have a real minimise box and must keep working. The check in the MINIMIZED handler limits restoring to the two dialog kinds, even though the system-event filter applies to every kind that takes focus.

For tests, the X11 behaviour can't run headless. What I can pin down is that the start-up error box is created as StandaloneDialog. The startup test's recording backend can read the kind of the window shown while a TMessageForm is modal. It should also check the box text and that exactly one window titled "Application Error" was shown. TMessageForm must choose Dialog or StandaloneDialog from `options.owned`, and the headless backend needs a `kind()` accessor for this. The focus rule for Menu probably deserves a headless check through the UI fixture's shortcut-menu helpers.